Reading pairs from a dict or an iterable of 2-tuples is hard-wired to integer keys and values. Maps whose keys are not integers, such as bytes, need the same walk, with the same mutation guards and error messages, without copying it.

Today insert_items and collect_pairs go through for_each_pair in the shared argument header. That helper either walks a dict with for_each_dict_pair or walks an iterable and checks each item with read_pair. Both paths call to_u64 themselves and give the callback two integers. The dict walk keeps strong references to the key and value while they are converted. It refuses a dict that changes size, or yields more entries than it started with, with RuntimeError. The conversion is baked into the walk, so any other key type would need a copy of all of it.

I will move the dict walk and the tuple walk into their own header and have them pass the raw key and value objects to the callback. The callback then does the conversion, key first. The walk must hold its references for the whole callback, because that is now where Python code can run. read_pair loses its job, so it goes, and the old templates shrink to for_each_u64. Each caller picks the dict walk or the pair walk with PyDict_Check. collect_pairs keeps its reserve before walking a dict. insert_items probably still keeps the pairs stored before a failure, since it inserts each one as it goes. Tests should pin down four things: the TypeError for a non-tuple item, the ValueError text for a wrong length, the RuntimeError when a conversion resizes the dict, and that a failing collect_pairs inserts nothing.